Ctrl-C while a line is being read always behaves the same way: whatever was typed is thrown away and the line becomes "q". That is wrong in most situations. When running code asks for a line, Ctrl-C should stop that evaluation, not feed it "q". At the console's prompt, a half-typed line or an input left open over several lines should be dropped the way Escape drops it. Only an empty first prompt should quit. Even then, a second press that follows a Ctrl-C which just stopped something should be ignored, so that pressing the key twice to stop work does not also exit the console.

Today `on_key` treats `KEY_INTERRUPTED` and key 3 alike. It clears `g_terminal_interrupt`, sets the line to "q", clears the pending state and ends the edit. `editor_edit` also clears `g_terminal_interrupt` on entry, so a Ctrl-C that arrived just before the edit is silently lost. The editor has no idea who asked for the line, and that is the root of the problem. The decision belongs to `editor_interrupt(typed)`, which can consult the evaluator and the console mode and returns Halt, Drop, Quit or Ignore. The editor only has to act on the answer. The piped-input reader should act on it too, so both paths behave the same.

For Halt I add a third outcome to the `Edit` enum. `editor_edit` then returns false instead of void, and `lib_read_input` raises the halt once the edit has returned. Raising the halt from inside the key loop would be wrong: the editor first has to leave raw mode and put the cursor below the input. Drop is exactly what Escape already does, so I move the Escape path into a small `escape()` helper and call it from both places. Quit keeps the old "q" behaviour. Ignore just continues the edit.

There are two edge cases. First, `KEY_INTERRUPTED` can come from a signal other than SIGINT waking the read. Unless `g_terminal_interrupt` is set, it must not count as Ctrl-C. Second, a Ctrl-C that lands just before `editor_edit` starts should halt a reading evaluation. At the plain prompt it has nothing left to stop, so I ask `editor_interrupt(false)` there and start the edit normally unless the answer is Halt. For `typed` I pass `length > 0`, meaning characters are on the line.

Tests should check each of these. Ctrl-C during `ask` halts the evaluation, with the cursor left below the input. Ctrl-C with text typed, or inside an open multi-line input, drops like Escape. On an empty first prompt it yields "q". Right after a served halt it is ignored. A stray signal wakeup changes nothing. The piped-input path should give the same results.